The dialog screenshot writer misses one case. When the current preset's file has been renamed or moved elsewhere and the user tries to overwrite it, a "preset gone" question appears. That question has the longest text of any dialog, so it is the one most likely to break the layout. It should be captured at every size like the others. The run must also leave the user preset as it found it.

Right now writeDialogs saves a user preset to `lead` and loads it. It installs a ShowAlerts responder, then walks a table of cases. Each case has a name, scripted DialogAnswer steps and an action, and each is rendered at small, medium and large before the dialogs are closed. There is no case where the loaded preset's file has vanished, so the preset-gone prompt never gets a screenshot. I add a "preset_gone" entry whose answer picks the "Overwrite current preset" menu item. Its action moves `lead` to a sibling file, `aside`, and then calls save(), so the code sees the file as missing. I use a real move on disk rather than faking some internal state, because that runs the same check a user would hit.

Since the table repeats per size, the move happens again each round. So after closing the dialogs and pumping the message loop, I move `aside` back to `lead` whenever it exists, and call fail if that move does not work. Otherwise the next case, or the next size, would find no preset. The per-round check does nothing for any case that does not touch the file at all, since `aside` only exists after the move. A run should show that every size renders this dialog and that `lead` is back where it started.